The test certificate generator has no certificate that carries an alphanumeric CNPJ, the form that layout 4.00 allows. Certificate CNPJ extraction and the document-versus-certificate CNPJ check therefore cannot be tested with letters. A signed company certificate holding such a CNPJ is needed.

Generate currently writes a set of CA-signed certificates. Among them, companyAltName has a CN without a CNPJ and carries 11444777000161 only in the ICP-Brasil otherName 2.16.76.1.3.3. Every CNPJ the set uses is numeric. I add one more entry beside it, built the same way: a plain common name "EMPRESA ALFANUMERICA LTDA" and the otherName holding the OCTETSTRING 12ABC34501DE35. It goes through WriteCertificate with that CNPJ, signed by the CA, under the name "empresa-alfanumerica". Putting the value only in the otherName means the test exercises the altName path, not the CN parser, which has its own subject tests.

The TTestCertificates struct needs a companyAlphanumeric member, and the cnpj comment changes from "14 digits" to "14 characters". The OpenSSL test should pin down several things. CertCNPJ must return the value unchanged. A formatted equal CNPJ and another branch of the same root must be accepted. A document with a changed letter must fail as invalid, and a different numeric CNPJ must fail as a mismatch.